The INI-file tests and the other test suites build their fixtures from edition codes and card names that read like those of a published card game: "LEA", "frg", "UNL", "Alpha Dawn", "Forge Lands", "Mox Ruby", "Plains" and so on. We want the test data to be plainly invented, so nobody mistakes it for a catalogue we ship or depend on. The tests should keep checking exactly what they check today: case-insensitive lookup, section and key order, where a newly written key lands in the file, and deletion. Only the sample names and values should change.

The INI fixture writes a small sample file with CRLF line endings. Its `[Edition]` section holds two entries, one with an upper-case key ("LEA=Alpha Dawn") and one with a lower-case key ("frg=Forge Lands"). After that come `[Print]` and `[Update]`. The tests read the file back through `TIniFile` in several ways. `ReadString` is called with mismatched case ("edition"/"lea", "EDITION"/"FRG"). `ReadSection` and `ReadSectionValues` check that keys come back in file order with their case kept. A write test looks for the exact byte sequence "frg=Forge Lands\r\nNEW=New Set\r\n\r\n[Print]" to prove a new key is placed before the blank line that separates sections. A delete test removes "lea" through "EDITION" and expects only "frg" to remain.

Nothing in `TIniFile` is broken. What I want to change is the sample data. These codes and names look borrowed from a real game, and the same style runs through the card-filter, deck-file and search tests. I'll swap every such value for an invented one: "QAL=Dawnquay" and "qkl=Kiln Reach" here, and matching fictional codes and card names in the other suites. I'm doing it across the suites at once so that the edition codes the tests share stay consistent, for example "QAL" and "QBE" used as a pair.

Simply renaming strings would be the easy part, but the renaming has to keep what each assertion depends on. The case-insensitivity test only means something if one stored key is upper case and the other lower case. So "QAL" stays upper case and "qkl" stays lower case, and the lookups still cross case in both directions: "qal" for the upper-case key, "QKL" for the lower-case one. The new names have to be distinct, so an "Edition"/"XYZ" lookup still falls through to the default, and "Nowhere"/"QAL" still misses because the section is absent, not the key. The replacement values must also have no leading or trailing spaces, because `ReadSectionValues` expects the literal "QAL=Dawnquay" and "qkl=Kiln Reach". I'm keeping the space inside "Kiln Reach" on purpose, so a value with an internal space is still read whole.

The write-placement assertion is the tightest one. The substring it searches for has to change to "qkl=Kiln Reach\r\nNEW=New Set\r\n\r\n[Print]". That means the sample file and the expectation must agree byte for byte, including the CRLFs. The expected `ReadSection` result after the write becomes {"QAL", "qkl", "NEW"}. This keeps checking that `WriteString` appends at the end of the existing section and does not reorder or re-case the keys.

In the delete test, `DeleteKey("EDITION", "qal")` must still remove the upper-case "QAL" entry, leaving exactly {"qkl"}. The checks on erasing `Print`, keeping `Update`, and deleting from a missing section stay the same.

Elsewhere, the filter tests depend on codes being compared without regard to case. "qsn=1" in the settings is expected to let "QSN" pass, and `Editions.Insert("qal")` is expected to match cards tagged "QAL". The invented codes keep those mixed-case pairs. The deck test for "PR" turning into "PY" keeps those two codes as they are, since the rewrite is what's under test. I still need to look for any other fixture or helper that uses the old names before I call this done.